The test helpers give no protection against a test that hangs. Tests start plain threads and join them, or busy-wait on flags with no limit, so a decoder or job thread that never ends stalls the whole test run, with no message saying why. Tests that need an external tool or a generated fixture have no shared rule for when it is missing. I want waits that give up after a bounded time and report a clear failure. I want missing prerequisites skipped on a developer's machine and failed under CI.

Right now the thread tests do `std::thread decoder(...)` followed by `decoder.join()`, or loops like `while (g_decoderDone.load() == 0) SleepMs(10);` with no limit at all. One test keeps its own `finished` atomic by hand. The DVD job test writes its own deadline loop. If the code under test deadlocks, join blocks forever and the suite hangs. If a loop caps itself quietly, the test goes on and the failure shows up later with a confusing message.

I'll put a single `WaitUntil(pred, seconds)` in the shared test header. It polls every 2 ms up to a deadline and returns false on time-out, so callers can write `ASSERT_TRUE(WaitUntil(...)) << "..."`. Around it goes a small `TestThread` class. It wraps the callable so that a `done_` atomic is set when the callable returns, which lets `JoinWithin` wait on that flag and join only once it is set. That way join itself can never block.

The awkward case is a thread still running when the object is destroyed. Detaching is not an option, because the lambda probably captures the test's locals by reference and would go on using freed data. Joining without a limit brings the hang back. So the destructor waits 60 s, then prints to stderr and calls `std::abort`. Copying is deleted because `this` is captured.

For prerequisites I'll add `InCi()`, which is true when the `CI` variable is set and non-empty, plus a `TAVIK_SKIP_OR_FAIL` macro. It has to be a macro because `GTEST_SKIP` and `GTEST_FAIL` return from the test body. Existing tests then switch to these helpers. The decode-thread tests should check that a stop or end-of-stream ends the decoder within the limit, in place of the old `g_decoderDone` checks after an unlimited join.